While a transfer runs, the editor's progress dialog stays hidden until the first data block and gives no overall position, current step or time left. The stop button does nothing to the transfer. A read that fails partway leaves the tables half-updated without asking the user. The dialog should show and be stoppable from the login on, and the user should be asked whether to keep a partial read.

Right now the editor's observer shows the dialog only in progressShown. That calls showProgress on form_.sendingDlg_ when the dialog exists, and nothing connects the dialog's stop button to the engine. The engine side now reports a full position after every record, with step, caption, record counts, percent and seconds left. It can also stop a transfer and ask whether to keep the values of an incomplete read. So the observer needs to override transferProgress and keepPartialRead. transferProgress shows the dialog and feeds it the position. keepPartialRead asks yes/no on the form.

The dialog can be recreated, so I connect stopRequested lazily in a small accessor. I track the already-wired dialog in a QPointer, which clears itself if the dialog is destroyed and so avoids both double connections and dangling comparisons. When stop is pressed and the engine is running, it stops the transfer; otherwise it just hides the dialog. transferEnded currently re-enables the form only for end codes 250 to 255. That range doesn't cover all endings, such as the new stopped code, so I'll re-enable for everything except 63. Tests should check that the progress text and the stop path end with the "Nutraukta" message.